The bridge's protocol tests cover a successful run and command-line errors, but nothing checks what happens when the host politely stops a run partway through. When the host sends the stop (SIGTERM) mid-run, the bridge should still end its output with exactly one terminal event, of type "cancelled", and exit with a nonzero status. A test is wanted that pins this down, so a regression in cancellation handling gets caught.

Right now the test harness's run_bridge and run_bridge_args take only a timeout. They spawn the bridge and read stdout and stderr until both close or the deadline passes, so a test has no way to interrupt a run the way the host does. I'll replace the timeout parameter with a small options struct that keeps the 90-second default timeout and adds a flag. When the flag is set, the read loop sends SIGTERM once the first newline arrives on stdout. It does this only once, tracked by a stopped flag, and then keeps draining both pipes so the bridge's final events are still captured. Callers that passed a bare timeout have to switch to the struct, so I'll grep for them. Triggering on the first line rather than a fixed delay means the bridge has actually started the job before the stop lands, which avoids a race with startup.

The risk is that the job finishes before the signal arrives. So the test input has to be heavy: a finely tessellated sphere of 300 rings by 600 segments, run with print3d, export_step and target_ratio 1. That probably keeps the bridge busy long enough. The test asserts there is at least one event, exactly one terminal event, that the last one is "cancelled", and that exit_status is positive. It needs <cmath> for sin, cos and M_PI.